The command line needs commands that turn a layout template into editable source and compile that source back. Today a dump would come back with its objects sorted by id and the type code upper-cased, so rebuilding it cannot reproduce the file byte for byte. The preamble text before the end mark is not exposed either.

Right now CDDFTemplate::Load and ReadInfo are the only ways in. ReadHeader always upper-cases the type code, and ReadObjects ends by calling SortObjects, so every caller gets normalised data. That is fine for the library, but a template dump must keep the file's object order and the type code's case, or a round trip changes bytes. I don't want to put flags on Load itself. Instead I'll split it: a new LoadInFileOrder does the header parse, validation and object read, with an optional switch to upper-case the type code. Load calls it with upper-casing on and then sorts, so the library's behaviour stays the same. ReadHeader gets an upCase parameter that defaults to true.

Most files are already written in id order, so SortObjects can first check is_sorted and only stable-sort when it has to. That saves moving large objects.

I also need ReadPreamble. It reads up to kDDFPreambleLimit bytes and returns everything before kDDFPreambleEnd, or an empty string when there is no mark. It must cope with files shorter than that limit.

Tests should cover these points:
- File order and the type code's case survive LoadInFileOrder.
- Load still sorts by id and still upper-cases the type code.
- ReadPreamble handles both short input and input with no end mark.

The damaged-input test probably only needs to keep exercising Load.